The game cannot be paused. Nothing stops play from outside it either. Switching to another window or minimising the game leaves it running, and sound keeps playing. I want the Pause key, or P, to pause and resume during a game. P must still type a letter on the name-entry screen. Losing focus or minimising should pause a game too. Keys should follow the user's keyboard layout, not the physical key positions, and a gamepad should be able to drive play. Without this, stepping away means losing a run.

The SDL platform's PollEvent currently hands a queued event to Translate only while the window exists. Translate turns SDL_WINDOWEVENT into nothing but a close, and it recognises Escape as the only key. So neither the Pause key, nor P, nor a focus loss ever reaches the loop. The key snapshot maps each pressed scancode through DikFromSdlScancode, which is positional, and it skips the hidden scancode and F9. Nothing from a gamepad enters it.

For pause, I'll have Translate emit three new event types: PauseKey, PauseLetter and FocusLost. FocusLost covers both SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED. The pause key events fire only when key.repeat is 0, because otherwise holding the key would toggle the pause on every auto-repeat. Escape is checked first, so it keeps its meaning. I keep PauseKey and PauseLetter apart rather than folding them into one, because P is a letter on the name-entry screen. The platform cannot know which screen is showing, so the loop's pause logic decides. The platform only reports which key it was. The game's Dispatch and the demo recorder both have to treat these three types as no-ops, so pauses never reach the game or a recording. AudioDevice gains Pause and Resume, and every implementation must provide them, probably including the null audio device.

For gamepads, I'd rather merge pad input into the existing DIK snapshot than add a separate input channel. The game already reads keys from that snapshot. Gamepads::AddHeldKeys ORs held buttons into the same state array, and Handle sees every SDL event. It is called before the window check, and it gets the window ID, or 0 once the window is gone. The positional lookup gives way to LayoutDik, so keys follow the active layout. How both helpers behave still needs a look.

Tests should check several things. A repeated P produces no pause event. The Pause key and P give their distinct types. Focus loss and minimising both produce FocusLost, and a close still reports Close. Gamepad buttons show up in the snapshot alongside keyboard keys, while F9 and the hidden scancode stay excluded. A focus loss outside a game, or with the option off, must not pause.